When the server sits behind a front such as a reverse proxy or a forwarded public address, every URL it hands out still points at the machine's own address. The HTTP playlist and JSON use the request's Host or local address, and the UPnP res URLs use the LAN address, so players outside cannot reach the media. The operator should be able to name a public base URL that players and TVs are told to use, and startup should say that it is in effect. Refused requests should still be logged even without verbose mode.

In HeadlessServer::Start, the HTTP side gets a log callback only when options_.verbose is set, so nothing is logged otherwise, not even refusals. The startup line reports only the local origin. In StartUpnp, settings.mediaOrigin is copied straight from documentOrigin, which is built from place.address and the bound port. The comment there already marks this as the single spot where a public address in front would go. ServerOptions now carries an optional publicUrl, and both sides should honour it.

For UPnP, the document origin has to stay local, because the UPnP library fetches the description from this machine's own address. So I set only mediaOrigin to publicUrl->base when one is given. For HTTP, I pass publicUrl into http_.Start, and the service then uses it as the origin for playlist and JSON URLs ahead of the Host header. I also change how logging is wired. I always pass a callback that calls Log and add a separate verbose flag, so the HTTP side can report refused requests at all times and log every request only when verbose is on. That means the HttpSide::Start signature changes, and any other callers of it probably need updating too. The startup Out line gains a note naming the base the players go through, and it stays unchanged when no public URL is set.

Tests should check several things. With a public URL set, the playlist, JSON and UPnP res URLs all start with its base, while the description is still served from the local origin. Without one, the behaviour matches what it is today. Refused requests are logged even when verbose is off.